Dissolves hand thousands of bitmap pieces to the canvas in a single call. After drawing them, the canvas walks every piece a second time to union their destination rectangles so it can mark the drawn area, and that repeats work the draw has already done. The drawn area should come out of the draw itself, and it must mark exactly the same region as today.

Right now Canvas::DrawBitmapPieces calls the raster DrawBitmapPieces and then loops over the pieces again. It calls BitmapDestination for each one and folds the results with Union, so each destination is resolved twice, kKeepSameSize and kToFarEdge included. The raster routine already works out each piece's destination as DrawBitmap resolves it. I'll add an optional out-parameter that gathers the smallest enclosing box while drawing. It defaults to null, so existing callers don't change. The box uses 64-bit edges, left and top inclusive, right and bottom exclusive, starting from INT64_MAX and INT64_MIN so that an untouched box reads as empty. A destination of no size adds nothing, matching Union.

The canvas then turns the box into a Rect. This equals the Union fold whenever the box fits the int range, because then no partial union can have been clamped. If the width or height goes past INT_MAX, I fall back to the fold. An empty box leaves drawn as the zero Rect. The header needs cstdint. A test should check that the collected box matches the Union fold for pieces that include kKeepSameSize, kToFarEdge, negative origins and zero-size destinations.